In the 444-character CNAB files, the record sequence number is currently written in the last six positions. The extended layout expects it at 395-400, with the bank's extra data (for BRR, the 44-digit access key) placed after it. Files generated now put the key and the sequence in the wrong places. Every record, including the trailer, needs to follow the extended layout.

Today `TArquivo::Escreve` numbers each record at `tamanho_ - 5`. For 400-character files that is 395. For 444-character files it is 439, which puts the sequence after the access key that the BRR detail writes at 395. The trailer likewise blanks `tamanho_ - 7` positions before its sequence. The verifier makes the same mistake, reading the sequence at length minus 5. So generation and checking agree with each other but not with the real layout.

I will keep the sequence at 395-400 for both widths and expose numbering as its own step (`Numera`). That lets a bank number the record first and then put its extra data at 401 onward. `Escreve` numbers only records filled up to 394. It pads a 400-length record with blanks when the file is wider, so the header and trailer get blanks after their sequence. BRR's detail moves the key to 401. Its pre-check fills a placeholder sequence before adding the key. The verifier needs to know whether a file is the extended layout. Tests should pin the header, detail and trailer showing 395-400 followed by 44 blanks or the key.